When the window is shown at a display scale above 1×, text comes out blocky, because every pixel is just blown up. Enlarged text should be drawn again at the larger size so it stays sharp. The repaint benchmark should measure the same enlargement the window now performs, so its timings reflect real cost.

The benchmark FullDisplayRepaint paints the scene into img. When scale is above 1, it then does its own nearest-neighbour copy into shown, one memcpy of 3 bytes per target pixel. It creates shown with the platformBacked flag set. That loop copies what the window used to do. Once the window enlarges through a shared routine that redraws intact text runs at the larger size, this loop no longer matches it. The benchmark would then under-report the cost, because redrawing text is much more work than copying pixels.

So I'll call Limage::enlarge(img, img.bounds(), 0, 0, scale, shown) instead of keeping a hand-written copy. That way the benchmark and the window cannot drift apart again. The <cstring> include goes away with the memcpy. shown only receives the result and never holds text runs of its own, so it no longer needs to be platform-backed. It probably matters that img is painted in a way that keeps its runs; that is worth checking. At scale 1 the loop still only repaints.